The compressors' per-sample detector state is stored as one record per channel, and every sample's detection call is handed the whole detector settings and the active gain table again. That makes the hot per-frame path awkward to optimise across channels and has the stereo effect repeat per sample what is really fixed for the whole block. I want the stereo effect, in both its normal stereo and mid/side modes, moved onto a detector organised per quantity rather than per channel, with the block's settings fixed once per block. Audio output and metering must stay exactly as they are now.

Today the stereo effect keeps a `GainTableView activeTable` that it refreshes in the constructor and at each `OnBlock`. Every sample it writes `hand.bank.channel[i].detectorInput`, calls `tmx::DetectSample(hand.bank, active.detector, activeTable)`, and then divides by `channel[i].gainDivisor`. The detector bank is an array of per-channel records, so inputs, divisors, gate state and envelopes for different channels are spread across separate structs. The per-sample call also takes the settings object, so anything derived from those settings has to be worked out again on every frame even though it only changes at block boundaries.

The bank is being reshaped into parallel per-quantity arrays (`detectorInput[c]`, `gainDivisor[c]`, `gateActive[c]`, and so on), and the settings plus table view are bundled once per block into a `tmx::DetectorPass<kChannels>` that `DetectSample(bank, pass)` reads. I could simply keep the record layout and cache the table, which the existing `activeTable` field almost invites, but that leaves channels interleaved and a loop across channels strided, probably hard to vectorise. So this effect swaps `activeTable` for a `pass` member, built in the constructor so it is valid before the first block and rebuilt in `OnBlock` after `BeginBlock`. `DetectSample` and `OnSample` then index the bank's arrays directly, and the two input samples are read through `tmx::LoadEach`.

The arithmetic must not move. In stereo mode the host's samples are divided, not the linked detector inputs, so `ApplyChannelLink` now takes references into `bank.detectorInput[0]` and `[1]` and the division uses the saved `left`/`right`. In mid/side mode side stays the unhalved difference, detected 6 dB hot, and is halved only after division. The `kClear` request still zeroes `mid` and `side`. The member declaration in the header changes too. The five-channel effect gets the same treatment, and its per-block position pointer can become a flag selecting a templated routine per channel order. Tests that reached into `bank.channel[i]` need to index the arrays instead, or take a snapshot of one channel where a whole record is convenient.

Tests should pin down that nothing audible changed. The MidSide case should still show a silent side channel with its gate shut and divisor near 1, equal outputs, and the magnitude equal to 1 over channel 0's divisor. The life-cycle case should still show mean square and peak gain reset to 1 on resume while `rmsPart` survives and matches the meters.